Binding a favourite board by category and name converts the UTF-8 names to Shift_JIS lossily. A name with characters that Shift_JIS cannot represent can then silently resolve to the wrong board. Such a name should fail with the existing "no favourite board" error instead of matching something else.

At the moment BindFavoriteBoard passes category and name through Utf8ToSjisLossy before asking Favorites().BoardUrl for the URL. A lossy conversion probably swaps unmappable characters for a placeholder. Two different UTF-8 names could then collapse to the same Shift_JIS key, and the lookup would hit an entry the user never meant. I'll use Utf8ToSjis, which returns something optional. If either conversion fails, the URL stays empty and the existing "no favourite board" Failure fires. I prefer this to adding a separate error message because the user-facing outcome is the same: no such board exists under that name.

I need to confirm that Utf8ToSjis exists with an optional-like return and that it rejects unmappable input rather than substituting. A test should check that a name containing a non-Shift_JIS character fails and reports the original UTF-8 text. It should also check that a representable Japanese name still resolves as before.